The comment on shadow_packet says blocker[i] is the result of an occlusion search "mode 2". That no longer fully describes it. Any particle in the way may be reported, except in a traced run, where it is the first of the list. The documentation should say this so that callers do not rely on a particular blocker.

The declaration comment for shadow_packet ties the blocker value to "the occlusion search (mode 2)". That implies one fixed search order and so a well-defined blocking particle. The packet version probably now returns whichever blocker it meets first while scanning. In an untraced run that need not match the first of the list. Only a traced run keeps the list order, which makes its output reproducible. The meaning of the value is unchanged otherwise: >= 1 when blocked, else 0 or a wall code, 0 where wanted[i] is false, and com12.ipart is left as excluded. So only the wording needs to change, not the signature.

I am dropping the mode number rather than keeping it with a caveat, because callers should depend only on the blocked/unblocked result. Call sites that read the particle index from blocker still need a look to confirm they only test >= 1 outside traced runs. A test should check that the blocked/unblocked outcome matches the scalar search. In traced runs it should also check that the index is exactly the first in the list.